The metafile decoder lives in a nested `rt::metafile` namespace, and inside it the shared picture types are used unqualified. `ByteReader`, `TColor`, `DecodeError`, `DecodeFailure` and `CheckedMul` come from the pictures layer, but nothing at the point of use says so. The metafile code should live in a top-level `metafile` namespace and name those types through `pictures::`. That way the boundary between the metafile decoder and the pictures layer is plain to a reader. Behaviour must stay exactly the same. That covers the same errors, the same failure kinds, the same messages and the same bounds checks.

Right now the helpers for the WMF and EMF readers sit in `rt::metafile`. These are `ColorRef`, `LogBrush`, `NeedItems`, `ReadPoints`, `RecordHead` and `RecordAt`, plus `PenOf`, `ReadRegion` and the record-reading members of `TEmfReader` and `TWmfReader`. Between them, they write `ByteReader`, `TColor`, `DecodeError(DecodeFailure::...)` and `CheckedMul` bare. That works only because of how the enclosing namespaces resolve those names. Those types belong to the pictures library, the one whose headers are included as "pictures/ByteReader.h" and "pictures/DecodeError.h". Once the code moves out of `rt` into a plain `metafile` namespace, the bare names probably stop resolving. So every use has to say `pictures::` explicitly.

I could paper over this with a `using namespace pictures;` or a few using-declarations at the top of each file. I'd rather qualify each use, though. It keeps the headers from leaking the pictures names into everyone who includes them. It also makes every dependency on the pictures layer visible where it's used, which is the point of the exercise. The metafile-specific types keep their short names because they belong here. These include `TMetaBrush`, `TMetaPen`, `TMetaPoint`, `TObjectTable` and `kMaxShapePoints`.

The change touches several places, and the declarations and definitions must match exactly or the linker will complain. First is the records header, with its declarations of `ColorRef`, `LogBrush`, `NeedItems`, `ReadPoints`, `RecordHead` and `RecordAt`. Second is the file that defines them, including the anonymous-namespace constant `kPatternGrey`, which becomes a `pictures::TColor`. Third is the EMF reader, with `PointL`, `RectL`, `XForm`, the member signatures of `TEmfReader` and `Bitmap`'s lambda. Fourth is the WMF reader, with `PointYX`, `RectBRTL`, `PaddedString`, `ForEachRecord`, `PenOf`, `ReadRegion` and `Blt`. The closing namespace comments need to say `metafile` too. Any other header in the metafile directory, and any caller that names `rt::metafile::...`, still needs a look and an update. That probably includes the player and the public entry points.

The logic must not move. `ColorRef` still returns black when the high byte is 0x01 and otherwise masks to 0xFFFFFF. `NeedItems` still compares `CheckedMul(count, itemSize)` against `r.Remaining()` and throws Malformed "count exceeds the record". `ReadPoints` still throws TooLarge "too many points" when `count` exceeds `kMaxShapePoints`. `RecordHead` throws Truncated "no EOF record" when fewer than `headBytes` remain. `RecordAt` throws Malformed "bad record size" when `bytes < headBytes`, and Truncated "record past the end" when `bytes` exceeds what is left. Some long throw lines get rewrapped, and that is purely cosmetic.

Since this is a rename, the tests mainly need to compile against the new namespace and keep passing. One worthwhile check is that a WMF and an EMF with a record claiming too many items still fail with Malformed. Another is that a list missing its EOF record still fails with Truncated. A third is that a palette-index COLORREF still decodes to black. Together these show the qualified types are the same ones as before.